The psql locator only looks for PostgreSQL 16 down to 12. A machine that has only a newer release, such as 17 or 18, installed gets a failure and a prompt to enter the path by hand. When 16 to 12 all miss, the newest installed newer release should be used.

Today locatePsql first checks the search path. It then loops the installation probe over versions 16 down to 12, printing a miss line for each, and returns 1 if none hits. The hard-coded range is the cause, so 17 and later are never probed. Extending the loop upward to some fixed bound would rot again. Instead I'll give PsqlSearch an installationListing command that lists the installations one per line, each line ending in its major version. On Windows that is a reg query of the Installations key; on POSIX it globs the usual directories. I'll parse the trailing digits, keep versions above 16, sort them newest first and drop duplicates. Each one goes through the same probe and the same file check, so the existing loop body becomes a `found` lambda that is reused.

Edge cases: trailing spaces or backslashes and CR line ends, leading zeros, absurdly long numbers, and directories that are not installations. A listed directory without an executable psql must be skipped. Misses for the newer versions print nothing, so the printed output stays the five lines for 16 to 12. The header comment needs updating. Tests should pin down that 18 wins over 17, that 11 and a non-executable 19 are ignored, and that the result is 1 once those installations are removed.